The game is a Windows program that expects names on drive C to match whatever their letter case. When the program asks for a path on drive C, either as "C:\..." or as a rooted "\Folder", we only join it onto the drive C folder on the host. On a case-sensitive file system, "\DATA\Cash.hor" then misses a file that exists as "data/cash.hor". Paths on drive C should find existing files and folders regardless of case, as they would on Windows.

In windowsPath, a drive-C path, whether "c:" or a leading single backslash, becomes services().driveC() with the rest of the path glued on as written. Other drive letters map to a sibling "drive_x" folder and plain relative paths pass through unchanged. Because the host file system is case-sensitive, any difference in case between what the game asks for and what is on disk sends it to a name that does not exist. It then fails to read, or creates a second file next to the real one.

I'll add a helper, onDriveC, that walks the rest of the path one name at a time from the drive C root. If the name exists exactly, it is used, so an exact match always wins even when another entry differs only in case. Otherwise I list the folder (hidden and system entries too, sorted by name so the choice is stable) and take the first case-insensitive match. If nothing matches, the name is kept as written, so writing a new file still gets the spelling the game asked for, and later names are kept as written too. Empty parts from doubled slashes are skipped. I'm leaving other drive letters alone for now. Tests should pin down: an exact match preferred over a case variant, a mismatched-case lookup that finds the existing file, and a missing name kept verbatim.